When the image list is resized, for example because a pane opens beside it, it is sorted again by the last clicked column. That throws away any order the user made with moves or a shuffle. A resize should re-sort the list only while it is still in its sorted order. After a move or a shuffle, the user's arrangement should stay as it is.

Today sortAgain calls sorted() whenever the list's size changes, and it ignores what happened since the last column click. So if the user sorts, moves an entry down and then a pane opens, the move is lost. I want to track whether the list is still in its sorted state. A column click sets that state. A move that actually moves something clears it, and so does a shuffle of a non-empty list. sortAgain then sorts only while the state is on. I could instead forget the sort column after a move, but the column and the direction need to stay so that the next click flips them as before. A separate flag, exposed as inSortedState(), keeps both. I also need to update the header comments.

The tests should pin down two things. First, while sorted, a resize still sorts in an entry that was added out of order, and the selection follows its entry. Second, after a move, a resize leaves the order alone, and sortColumn() and sortAscending() keep their values. The arrow test also needs a second look: after a move or a shuffle, a resize no longer brings the order back, so that test may have to click the header again.